The band bar and the on-air list match bands by their label text. That ties navigation to display strings. "Other" is compared against a label, and any change or translation of a label breaks the match. The bar, the filter and QML should refer to a band by its place in the band table. The bar should still show each band's name, with "Other" translatable.

Today BandBarModel keeps two string lists. The first, names, starts from bandLabels(). The second, available, is filled from OnAirFilterModel::bands(), a QStringList built by reading each row's BandRole text. indexOfBand takes a string, and so does firstRowOfBand. The searchable code decides "outside the bands" by comparing a row's label with bandLabelAt(otherBandIndex()). Every link runs through display text, which is brittle. It also keeps "Other" from being shown translated without breaking lookups. I'll key everything on the integer band index instead. The filter gathers BandIndexRole values, and the bar holds QList<int> bands and available. The bar exposes a new bandIndex role. It renders the name through bandLabelAt, with tr("Other") for otherBandIndex().

The follow() logic keeps its shape. The broadcast bands, meaning every index below bandLabels().size(), always stay. Any other index found in the list gets appended, and the model resets only when that set changes. Otherwise it emits AvailableRole changes per row. The QML callers that pass names to indexOfBand and firstRowOfBand probably need to pass bandIndex now, so I should check them. The filter test should compare labels mapped from the indices. It should still check that the first band is "11 m", that the last is "MW", and that each band has a first row.